Several source and test files are not laid out the way the project's formatter settings want. Lines are broken at the wrong operators, and short bodies are split over several lines. The code should be brought into formatter-conformant layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the call to parse_release_sums builds its input by concatenating the hash constants with filenames. The continuation line breaks after `" *tarn-1.8.0-Windows.zip\r\n\n" + A +`, which leaves the trailing `A` on the first line. The formatter prefers to keep each operand with the piece it belongs to, so `A` moves down to begin the continuation line. Nothing else about the expression changes: the strings, the operand order and the expectations on sha256.size() and of() all stay as they are.

I'm running the formatter rather than hand-editing, because the same layout issues show up in other files too. Examples are a one-line lower() helper, an empty catch block, nested ternaries and aligned initializer tables. The only thing to check is that each edit touches whitespace alone. The existing tests should pass without any change to their assertions.